A control's Paint can process messages while it runs, for example a long rebuild that reports its progress. If the control's form gets painted during that time, the control is painted again from inside its own Paint. Its canvas then moves to the form's surface, and the rest of the running Paint lands in the wrong place. The running Paint should keep drawing where it began. The control should still show up on the form soon after.

TControl::PaintControl calls PrepareCanvas with the surface, offset and clip it is given, sets FInPaint, and calls Paint. TWinControl::PaintControl also calls PrepareCanvas first and then fills the background. Suppose Paint pumps messages and the form's paint arrives in the meantime. The control's PaintControl is then entered a second time, and PrepareCanvas points the single canvas at the form's surface. When the outer Paint resumes, it draws on that surface and not on the bitmap it started with, for example a PaintTo picture.

My fix is a re-entry check at the top of both PaintControl overrides: while the control is already in paint (FInPaint, or InPaint() for the windowed class), call Invalidate and return. This skips the control in the nested paint and leaves its canvas alone. Invalidating means the form repaints the control on the next loop turn, so nothing stays missing. I don't want a second canvas, or saving and restoring the canvas state around the nested paint. Both are heavier, and a repaint is coming anyway.

The test should pump from Paint during PaintTo. It should check that the picture gets the control's red, that the form's surface shows the form's colour where the control sits, and that the next ProcessMessages paints the control there.